Today the raster driver's end_picture does nothing but release the page image, so a finished picture never reaches the printer. The page should go through the printer-command module in bands of rows, and its output should reach the plot's output. When a device asks for copies, the first copy's data should be recorded and replayed for the rest. A status window with progress bars should show how the job advances. Failures the module reports should surface as errors. This has to build and be tested on the non-Windows host.

RASTER_Driver::end_picture currently just calls m_raster.release(). Nothing is rendered or sent. The real work moves into a new source that loads X_RMOD01.DLL from g_szModuleDir and binds its five entry points: init job, init page, band out, terminate page and destroy job. It feeds the rows in bands of 64, and for copies it spools the module's chunks to "velko.cpy". That code calls Win32 functions the host header doesn't declare yet: GetUserNameW and GetComputerNameW for the job info record, and a small windowing set for the status dialog. The windowing set is CreateDialogParamW, CreateWindowExW, SendMessageW with the progress-bar messages PBM_SETRANGE through PBM_SETRANGE32, SetWindowTextW, SetDlgItemTextW, DestroyWindow and GetActiveWindow.

So this header needs the declarations plus the supporting types and constants: HMENU, DLGPROC, MAKEINTRESOURCEW, WM_INITDIALOG, the WS_* styles, and ERROR_BUFFER_OVERFLOW for name buffers that are too small. I'm not stubbing them inside the driver. The host's implementations belong behind this shared header, with the behaviour described in short comments. The identity calls read USERNAME and COMPUTERNAME, falling back to the login and host names. The dialogs are headless and modelled in win32_windows.h. CreateDialogParamW calls the procedure with WM_INITDIALOG before it returns, as on Windows, because the driver probably finds its child controls there.

The signatures use intptr_t and uintptr_t for the message parameters, so 64-bit builds don't truncate them. The implementations in the host library still need a look to make sure they match. The driver header also needs the forward-declared record structs and the fill_* virtuals. Tests should pin down the band layout: 130 rows go as 64, 64 and 2, and 128 rows go as two full bands. Tests should also check that the image is released afterwards, and that a module failure raises message 104 located at RASTER_Driver::end_picture, carrying the module's result text.